Items in the process tree should carry their label, their numeric id and their icon kind directly, and the icon a user sees should always match the item's icon kind. Changing an item's icon kind should update the picture shown, with no separate step to set the icon. The one exception is an item that has been given its own icon on purpose: that icon should win. Ordinary item data such as tooltips should keep working. This keeps the tree's look in step with its state, so a changed icon kind can never leave a stale icon behind.

The existing fixture tests cover the tree as a whole: the demo content, filling with steps that do not open, clearing, and counting step links. Nothing tests a single item. Every caller probably has to set the icon id and the picture as separate values, so the two can drift apart. I want one node class derived from QTreeWidgetItem. It keeps text, id and icon id as members and overrides data and setData for column 0, so NODE_ID_ROLE, NODE_ICON_ROLE and the display role read and write those members.

I could have hooked every place that changes NODE_ICON_ROLE so it also resets the decoration. That spreads the rule across callers, and it is easy to miss one. With the node deriving the decoration from its icon id inside data(), a stale icon cannot happen. An icon set explicitly through setIcon has to take priority, so the node records that one was set and returns it in place of the derived one.

The edge cases the test needs to pin down are these. The id comes back as a qlonglong QVariant and the icon id as an int, so comparisons against other role values still work. setText and setData with NODE_ICON_ROLE both update the members. An explicit icon overrides the derived one. Roles the node does not handle, such as the tooltip role, fall through to QTreeWidgetItem storage. Other columns, for example column 1, stay empty. The test compares icons by cacheKey against ProcessTreeNodeIcon, which therefore needs to return the same cached QIcon each time. I should check that it does. Code that builds the tree items probably needs to switch over to the new node.